The settings file accepts origins too loosely. For `base_url`, the only check after trailing slashes are stripped is that the value starts with "https://". So "https://host/api", "https://user@host" or "https://host:" pass and break later, when a service path is appended. Entries in `allowed_web_origins` are not checked at all, even though they are compared whole against the origins of real requests. Both keys should accept only a bare scheme://host[:port] and reject anything else at load time with a clear message. `base_url` stays https-only. Web origins may be http or https.

Today `read_settings` strips every trailing '/' from `base_url`. It then fails only if the value is non-empty and does not begin with "https://". Everything after the scheme goes unchecked: a path, a query, a fragment, user information, spaces, or an empty host. `allowed_web_origins` is read as a list of strings with `get_string` and stored as is. Because a service path is appended to `base_url`, and web origins are compared as a whole, any extra text produces a wrong URL or an entry that silently never matches. The settings loader is the right place to catch this, because it can name the file and the key.

I'll write one helper that takes the text and the allowed schemes and returns an empty string when the text is a bare origin, or a message saying what is wrong. Both keys can then share it and still differ in their schemes: "https" for `base_url`, "https" or "http" for web origins. I am not using a full URL parser because I want to reject, not normalise. Splitting on "://" and scanning the authority is enough. I'll reject '/', '?' and '#' as path, query or trailing slash. I'll reject '@', backslash, bytes at or below 0x20 and 0x7F as user information, spaces or controls. An authority that is empty or ends in ':' means a missing host or a missing port. The messages go through the existing `fail`, so the file and key are included. For list entries I'll prefix the offending value, run through `one_line`, so the user can tell which entry failed.

A few edge cases. `base_url` keeps its slash stripping, so "https://host/" is still accepted there; the check runs on the stripped value. An empty `base_url` is still allowed, presumably meaning not set. Web origins are not stripped, so a trailing '/' in them fails, which matches the stated rule. Text with no "://" gets an empty scheme, and that fails the scheme lookup before any substring is taken. The scheme comparison is case-sensitive, so "HTTPS://" is refused. Ports are not checked for being numeric; "host:abc" gets through. That is a possible follow-up, not part of this change. I need `<algorithm>` for `std::find` and `<initializer_list>` for the scheme list.

Tests should cover these cases. Accepted: "https://host", "https://host:8443", and an http web origin. Refused for `base_url`: an http value. Refused for both keys: a path, a query, a fragment, '@', an embedded space, an empty authority and a trailing ':'. Also: a web origin with a trailing '/' fails, and the error text contains the file, the key and, for list items, the quoted value.